The PNG row decoder currently follows two rules for how much data it inflates per zlib call. Images whose raw filtered data is at most 256 KiB inflate in a single call. Larger images inflate 64 KiB strips. That split adds a size computation and an extra parameter threaded through the pass decoder. It also means mid-sized images cross many more strip boundaries than they need to.

I want one strip size that covers small images in a single strip and gives large images bigger strips. Decoded output must stay identical to libpng across strip boundaries.

Today `DecodeRows` builds the pass list from `ImagePasses` and sums `rowLength * height` over every pass to get the raw byte count. It picks `stripBytes` as that total when the total is at or below `kWholeImageBytes` (256 KiB), and `kStripBytes` (64 KiB) otherwise, then passes the value into `DecodePass`. There, `perStrip` is `stripBytes / n` clamped to between 1 and the pass height. A small image therefore gets whole passes per strip, and a large one gets 64 KiB slices.

The whole-image branch really only guarantees that a strip covers the entire pass. If the strip size is simply 256 KiB, the clamp to `rows.height` already gives any image up to that size one strip per pass. So there is no separate path to maintain. Large images also get 256 KiB strips, which means fewer inflate calls while one strip plus its above row stays a bounded buffer.

I'll drop `kWholeImageBytes`, set `kStripBytes` to 256 << 10, and read it directly in `DecodePass`. The parameter goes away in both the definition and the header declaration. `DecodeRows` no longer needs to keep the pass vector around or sum it, so it can loop over `ImagePasses(...)` directly. The edge cases stay the same. A row longer than the strip size still gets one row per strip because the clamp's lower bound is 1. The above row is still zeroed at each pass start, and the strip vector is still reused across passes. I also need to update the comment above the constant.

The large-image test uses 613×419. With 256 KiB strips that size probably no longer crosses a strip boundary in some formats, especially the low-depth and Adam7 passes, so the test would stop exercising boundaries. I'll raise the height to 1000. That keeps more format and interlace combinations spanning several strips, and the test still checks every filter type against libpng.